The figure palette promises that people with colour-vision deficiencies can tell sources apart. Only the first seven colours are the Okabe-Ito set, though. The last three, an olive yellow, a purple and a mid grey, were not picked with colour blindness in mind. In a study with eight to ten labelled sources, some of these colours probably merge with each other or with the Okabe-Ito ones for dichromatic viewers, and the legend then stops identifying the sources. I want all ten source colours to stay clearly distinguishable for normal vision and under protanopia, deuteranopia and tritanopia. A test should hold them to that.

Today `sourceColour` returns one entry from a fixed ten-element array, wrapping on index. The first seven entries are Okabe-Ito: blue, orange, bluish green, vermillion, sky blue, reddish purple and a brown (120, 94, 60). The last three are (170, 150, 0), (90, 60, 160) and grey (128, 128, 128). The header says only "then three more", so no one ever claimed these three stay separable. An olive yellow sits close to the orange under red-green deficiencies. A mid grey has no chroma to rely on and can fall near the brown or a desaturated simulated colour. Purples tend to collapse toward blue under protanopia and deuteranopia.

I want a measurable criterion rather than eyeballing, so I'll write a test that simulates each deficiency. I'll use the Machado, Oliveira and Fernandes (2009) full-severity matrices for protanopia, deuteranopia and tritanopia, plus the identity for normal vision. Each matrix is applied to linearised sRGB and the result is clamped to [0, 1]. Then I convert to CIELAB under D65 and require every pair of the ten colours to be at least 15 apart in Euclidean ΔE. A threshold of 15 is a difference seen at a glance. The clamp matters because the matrices can push components negative or above one. The sRGB transfer function needs its linear segment below 0.04045, and the Lab f() needs its linear branch for small t so that dark colours stay correct. The failure message should name both indices and the simulation index, so a failure tells me which pair and which vision type broke.

With that test as the judge, I keep the seven Okabe-Ito colours untouched, because they are the documented basis and already perform well. I replace the final three with colours that sit in regions the others leave empty: a dark teal (20, 80, 90), a strong blue-violet (40, 50, 190) and a dark muted purple (80, 60, 120). Dark colours separate well on lightness, which survives every dichromacy, while the Okabe-Ito set is mostly mid-to-light. A heavier alternative would be generating colours algorithmically, or expanding beyond ten. The first is unnecessary and the second changes the wrap-around behaviour that callers rely on. Fixed picks verified by the test are simpler.

The header comment on `sourceColour` also needs rewording, so it says the three extra colours were chosen to stay apart under the three simulated dichromacies. The test file will need to include the figure style header to reach `sourceColour`. Indexes beyond ten still wrap, so nothing else about callers changes, though existing rendered figures will show different colours for sources eight through ten.